When the TCP gateway listens on an IPv6 address, it prints its endpoint as "tcp://::1:5020". mvxctl --port and the window's port box cannot use that as printed. The printed endpoint should bracket an IPv6 host ("tcp://[::1]:5020") so it can be pasted straight in. Listening should also accept a bracketed host such as "[::1]:5020".

At present, TcpGateway::listen splits listenOn at the last colon and hands the left part to QHostAddress as it is. "::1:5020" therefore works, but "[::1]:5020" passes "[::1]" to QHostAddress. That is probably not an address it accepts. endpoint() formats "tcp://%1:%2" from serverAddress().toString(), which leaves an IPv6 address bare. The endpoint parser wants the brackets, so the printed text is not usable. I strip one surrounding pair of brackets from the host before building the address. Rather than adding bracketing to the gateway's own format string, I have endpoint() build its text through Endpoint, with a tcp(host, port) constructor that brackets any colon-bearing host. That way there is a single formatter and the gateway's output cannot drift from what parse accepts.

The header comments should document both listenOn forms and the bracketed endpoint form. A test should listen on "127.0.0.1:0", "::1:0" and "[::1]:0". It should parse the printed endpoint, check that the host comes back unbracketed, and check that the printed text equals the canonical toString(). It should skip when IPv6 loopback cannot be bound.